The MFCC path recomputes the power spectrum of every frame by copying the spectrum into a fresh vector and squaring it in place. That means one allocation and a full copy per frame, plus a hand-written SSE loop that ties the code to x86 intrinsics. We want the per-frame work to allocate nothing and to avoid the extra copy. The results must stay bit-for-bit identical to the plain re*re + im*im formula, and the code must remain portable. The existing in-place entry point must keep working as it does today.

Today ComputePowerSpectrumReal(Vector*) squares the packed spectrum in place. It writes x[0]*x[0], then handles four bins at a time with _mm_loadu_ps and shuffles, relying on the fact that entry k is written only after positions 2k and 2k+1 have been read. A scalar tail follows, and at the end it shrinks the vector to N/2. MfccStream::ComputeMfcc copies the spectrum into a local Vector and calls this per frame, and it also builds a fresh log_energies vector each time. So every frame pays for allocations and a copy. The intrinsics exist only because in-place aliasing stops the compiler from vectorising a plain loop.

I'll add an overload that reads a const VectorBase spectrum and writes N/2 powers into a separate, non-overlapping VectorBase. With no aliasing, a plain scalar loop is enough for the compiler to vectorise, so the xmmintrin include and the shuffles go away. The in-place form stays as a thin wrapper. It allocates a vector of length half, calls the new form, and swaps the result in. The half < 1 case still resizes to zero. In the new form, half < 1 returns without writing anything. MfccStream keeps power and log_energies as mutable members and resizes power only when its size changes, so steady-state frames don't allocate.

Tests should check that a 512-value spectrum written into a larger output matches the formula bit for bit. They should also check that elements past N/2 keep their old values. The existing bit-exact test's comment should stop saying "in place".